The smoother tests write the poles and feed coefficients as bare double literals. That makes the expected glide values hard to read, and they can drift from the DSP's own coefficients without anyone noticing. The tests should check the coefficients the DSP actually exposes. They should also pin down, at compile time, that the feeds derived from the poles are bit-for-bit the doubles the glide was written with.

Right now ZoneChangeActsFromTheNextCall computes its expected one-step value with hard-coded numbers, 0.9997 as the pole and 0.00029999999999996696 as the feed. If the generated mydsp ever computes its feed differently, for example as a literal instead of `1 - pole`, one that rounds to some other double, this test and the hand-written literals could disagree for the wrong reason. They could also keep passing against stale values. The DSP now exposes the poles and feeds as compile-time members, so the test should use mydsp::fastPole and mydsp::fastFeed directly.

Using the members alone would hide a change in rounding, though, since the test would follow whatever the DSP computes. So I also add static_asserts that tie fastFeed, slowFeed and probaFeed to the exact doubles the glide was designed with, and that PlainDsp probably keeps as literals. An exact == is intended here because these are bit-level guarantees. The static_asserts need the members to be constexpr, which still needs checking in the header. Other tests that still use literals may need the same treatment.